Text conversion always judges a pixel's brightness by its largest colour component, which makes saturated colours such as pure blue look too bright. Users want a luminance option. Code that produces its own rows should also get the same intermediate-file round trip and failure reporting as the normal scan.

Right now the text path in `WriteRows` hardwires `MaxComponent` in both the single-byte and the four-byte `RowLoop`. I'm making `ScanPlan` carry a `luminance` flag, taken from `ConversionSettings.Luminance` in `PlanTextCells`. Both loops then go through one template that takes the brightness as a lambda. I'm using lambdas rather than function pointers so each instantiation inlines its own brightness call. The `bytes` and `codes` tables stay indexed 0–255, so luminance has to return a byte.

The scan's file handling is currently reachable only through `Scan`. That means opening, emptying and locking the intermediate file, writing UTF-8 rows each ending in CR LF, and reading them back into `outcome.text`. A caller that produces rows some other way would have to copy that plumbing. So I'm exposing `ScanThroughFile`, which takes the host and a `std::function` that writes rows to a `ScanSink`. The header needs `<functional>`. The callback answers Done or says why it stopped, and a non-Done answer should come back unchanged. Tests should pin down three things: a pure-blue pixel gets different characters with and without luminance, rows round-trip with CR LF into `outcome.text`, and a callback's failure status passes through.